The xmodem tests only let the scripted sender hear the board's cancel at once. Real senders can miss a cancel, keep waiting, and send again. When the board is killed or refuses a second file, nothing shows that the transfer still ends cleanly if the sender misses the first CAN and retries about two seconds later. The fixture also leaves the peer's idle hook pointing at a sender that has gone out of scope. In the receiver-side send checks, the assertions about blocks and cancellation are loose or split in two. Each should state its rule plainly.

Today the fixture's TearDown clears only `peer().onOutput`. A Sender attached in a test also installs `onIdle`, which captures `this`, and that pointer outlives the local Sender. I clear `onIdle` in TearDown too. The same idea shows in ReceiveScripts: before the closing silence case, the idle hook is reset because the sender from the last row is gone. I reword that comment to match. I also drop the "phase error" row from the receive table. Before doing so I still need to confirm that its case, an out-of-order frame aborting with "Too Many Errors", is covered somewhere else.

The main gap is in TransferEndStopsThePeer. On the Kill and SecondFile faults the sender hears the board's two CANs and stops for good, so the test never covers a sender that missed the cancel. The Sender helper can now skip the first few writes that hold a CAN, set by a count, before it starts counting CANs. I set that count to 1 for these two faults, together with `retryTicks` of 200, so the sender re-sends after two seconds of silence, as sx would. I use a count of writes, not a flag, so a row can choose how many cancels go unheard. Since the helper now decides at attach time whether to retry, `retryTicks` must be set before `attach`. In this branch it is set before `onAck` is wired, but I still need to check where `attach` is called. The other rows keep 150 or 1000 ticks.

For the branch where the board sends, I tighten the assertions. `EXPECT_EQ(rx.blocks, r.rc ? rx.blocks : 8u)` compares `rx.blocks` with itself whenever `rc` is nonzero, so I state it as "either it failed or all 8 blocks arrived". The two cancellation checks, "cancelled if rc" and "not cancelled if rc is 0", together say `rx.cancelled == (r.rc != 0)`. One equality says that and names the rule in its message. The checks on frame size, EOT count and the size banner stay as they are.

The new rows should pin down three things. The board's exit status must still match `r.rc` when the sender misses one cancel and retries. The retry at 200 ticks must not be taken as a fresh transfer. The sender must still end up stopped by a later cancel. I also need the idle hook cleared after every test, so the next test does not call a dead Sender.